When a parked car's GPS jitter makes the meter count distance, the accuracy report tells the driver "Set minspeed=3" but not where to set it. The advice should name trezik.ini and the matching simulator option, so the driver can act on it.

The test AParkedCarsJitterIsWrongWithoutMinspeedAndCorrectWithIt checks only that "Set minspeed=3" appears exactly when the case expects a suggestion. Any wording after that passes, including the bare hint that leaves the driver guessing where the setting lives. Alongside this, the standing measure is being reworked: standing_crawl becomes standing_net, and the reference now spans stops, so the suggestion's wording is being revisited anyway. I want the sentence to say "in trezik.ini (here: --option=minspeed=3)". That tells a real driver which file to edit and tells a simulator user which flag reproduces it.

The test should match that whole phrase, not just its prefix. Otherwise a regression back to the short hint would go unnoticed. It must still be absent when the case has minspeed already applied (c.suggested false), and the "GPS jitter" and figure checks stay as they are. The wording in DescribeAccuracyForDriver, or wherever the suggestion is built, still needs a look so that it emits exactly this text.